The view-layer benchmark has a single solver measurement: it re-lays out a 100-row stack of 500 constraints after a leading constant flips. Two things are wrong with that. The first row's width limit contradicts the row's insets inside the 1000-point root, so every pass runs into an unsatisfiable constraint instead of the ordinary steady state. And nothing measures what a freshly built screen pays for its first layout. Now that layout re-solves incrementally, both costs need separate, honest numbers: a conflict-free per-frame pass, and a cold first pass that excludes building and tearing down the tree.

Right now `BM_SolverPass500Constraints` builds the whole stack inline. There are 100 rows, each pinned 10 points in from the root's leading and trailing edges, at least 44 tall, and stacked 8 apart. Every row after the first gets its width from the row before it, and the first row carries a `LessThanOrEqual` width of 500. Each iteration toggles the first leading constant between 10 and 11, calls `layoutIfNeeded`, and keeps the last row's frame alive. With a root 1000 wide, the insets force a width of 980 or 979, so the 500 limit can never hold. That constraint is probably required, since `activate` is called without a priority. If so, every timed pass goes through the engine's conflict handling, and the engine now reports a broken constraint on stderr. That is not what a live screen pays per frame.

The fix for the steady benchmark is to raise that limit to 990. It still exercises a `LessThanOrEqual` against a constant, but it sits above both 980 and 979, so nothing conflicts and the pass measures only the in-place constant change and re-solve. I keep the inequality rather than dropping it, so the constraint mix and the count of 500 stay the same.

Now that the solver is persistent and keeps each item's variables between passes, the existing benchmark only shows the incremental path. A new screen starts with an empty engine and adds everything at once, and I want that number too, so I add `BM_SolverFirstPass500Constraints`. To share the construction, I pull the row loop out into a helper that takes the root and returns a small struct. The struct holds the first row's leading constraint, which the steady benchmark needs, and the last row, which both benchmarks read. The loop body stays the same apart from those names and the new limit.

The cold benchmark builds a fresh root and stack each iteration with timing paused. It times only `layoutIfNeeded` and the `DoNotOptimize` of the last frame, then pauses again to destroy the tree. Destruction has to happen inside the loop so trees don't pile up across iterations. It also has to stay out of the timing, because tearing down 100 views and their constraints is not layout cost. I heap-allocate the root with `make_unique` so I can `reset` it at a point I choose, rather than relying on scope exit, which would land in the timed region. Pause and resume carry some overhead, but at millisecond units it should be small next to a 500-constraint solve.

The header comment at the top of the file also has to change. It should speak of constraint solves in the plural and stop describing a single solve. Each benchmark gets a one-line comment saying which cost it stands for: the per-frame pass on a live screen, or the one-time first pass.

These are benchmarks, so there is nothing to assert. Still, when I run them I should check that the steady benchmark writes no "Unable to satisfy constraints" line to stderr. That confirms the 990 limit removed the conflict. The correctness of incremental passes against a fresh solve is pinned by the layout constraint tests, not here.